When another program that takes no lock, such as a text editor, saves the registry file while a change is being made, the registry silently writes over that save. This matters most inside a batch, which holds the file for longer. The editor's save should be kept and our own changes made again on top of it. This should work whether the editor writes the file in place or renames a new file over it. Also, when a change cannot be written, callers get only ERROR_WRITE_FAULT. They should be able to learn the system's reason, for example "No such file or directory".

Today `change` takes the folder's writers' lock and always calls `load(s)`. It then runs the edit and calls `save`, which replaces the file and records `identityOf` of what it wrote in `s.read`. A batch does the same: it loads once in the `RegistryBatch` constructor and writes everything in `commit`. The lock only orders processes that honour it. An editor can save between our load and our save, and `replaceWholeFile` then puts our in-memory tree over its content. A failed write sets nothing beyond ERROR_WRITE_FAULT, so the errno is lost.

To catch the editor's save I need a compare at the moment of writing, not a check done earlier. So `save` passes `&s.read` to `replaceWholeFile`, which refuses with ESTALE when the file no longer matches what was read. Checking identity in `save` myself would leave a gap between the `stat` and the rename, so the check belongs with the replacement. That means the identity type moves out of this file, and I use `fileIdentity` in `load` and `ready` in place of the local `identityOf`. `save` no longer sets `s.read` itself. The replacement probably updates it to the file it wrote, which I should confirm. `save` records errno in a new `s.writeError` on failure and clears it on success. Callers can read that reason as a string through a small accessor backed by `strerror`.

On ESTALE the right move is to reload and make the change again, so edits must be replayable. The current lambdas capture by reference and resolve handles via `keyOf` or `pathOf` inside. In a batch they would run after the API call returned, and after a reload any in-memory key pointers are gone. So every mutating call resolves its handle to a path with `pathOf` up front, under the store lock, and captures the path and values by value. This covers `RegCreateKeyEx`, `RegSetValueEx`, `RegDeleteValue` and `deleteKey`. Inside the lambda they use `keyAt`. `RegCreateKeyEx` still needs to know whether it created the key after `change` returns, so that flag lives in a `shared_ptr` the lambda copies.

`change` becomes a loop bounded by a small attempt count, 8. Each attempt reloads only if the file's identity differs from `s.read`, then edits and saves. It retries only when the edit succeeded and the write failed with ESTALE; any other failure reloads and returns the edit's own error, or ERROR_WRITE_FAULT when the edit succeeded, as before. In a batch, each edit that changed something is appended to `batchEdits`. `commit` then tries `save` and on ESTALE reloads and replays all edits, up to the same limit. It returns ERROR_REGISTRY_CORRUPT if the editor's file can't be parsed, and otherwise reloads and fails. The replayed edits' own results are ignored, since they succeeded once. The destructor clears the batch state, and the constructor records errno when the lock can't be taken. The constructor does a full load only on first use and otherwise reloads only if the file changed.

Edge cases include an edit that returns an error yet changed keys, which must not be retried. Another is a lock failure in `change`, which should still set `writeError`. Running out of attempts against a busy editor ends in ERROR_WRITE_FAULT with the store back at the file's content. A replayed edit may find its key gone, for example if the editor deleted it. It then just answers ERROR_INVALID_HANDLE and the remaining edits still apply.

A test should open a batch, create three keys with a value, and delete an existing value. While the batch is open, it should append a foreign section to the file, once in place and once by rename. It then checks that `commit` succeeds and the file holds the foreign key, all three new keys and no deleted value. A second test points the store at a file in a missing folder and expects ERROR_WRITE_FAULT with the reason "No such file or directory".